The Remove question that lists what will be removed answers Return and Enter with Remove, because Remove is its default button. One stray keypress deletes the user's items without a deliberate choice. Return and Enter should keep everything, whether or not the list is empty. Remove should happen only when the user clicks Remove, or moves the focus onto it and presses Return. Other choice dialogs that do not destroy anything, such as the folder dialog, should keep their current default. The tests should state this, so the safer default cannot quietly revert.

The remove dialog makes its okButton the default, the same as the folder dialog. The tests in this file rely on that in three places. removeAnswersAndLists_data expects Return on an empty list to give 1. windowsStayOnTopWithoutParent requires okButton->isDefault() on both dialogs. removeIsModalToItsParentOnly answers the dialog with typeKey Return and expects 1 back. So a Return typed by a user who expects it to dismiss the question, or who simply misses a key, removes everything. The fix is to make the remove dialog's cancelButton the default and take the default off its okButton. The folder dialog keeps okButton as its default, since creating something does not destroy anything.

I could instead leave the defaults alone and only move the initial focus to Cancel. That would be fragile: once the focus is in the list, Return would still fall through to Remove. Changing which button is the default is what decides Return when no button has the focus. Focus on a push button still wins, probably through autoDefault, so a user can still reach Remove from the keyboard. The end-to-end menu test does this by pressing Tab twice from the list, past Cancel, to Remove. It is worth checking that the tab order really goes from the list to Cancel and then to Remove.

The tests need a new way to answer: put the focus on okButton, then type Return. I add that answer to the enum and handle it in give(). In the data for removeAnswersAndLists, Return on an empty list now gives 0. Enter with one item also gives 0, since the keypad Enter has to behave the same as Return. Return with the focus on Remove gives 1. The check on defaults is split into two: okButton is the default on the folder dialog, and on the remove dialog Cancel is the default and Remove is not. The modality test still needs a result of 1, so it now clicks okButton instead of typing Return. That keeps the test about modality rather than about which button is the default.

The same rule appears in the message dialog tests, where Return chooses the answer that keeps whenever Yes or OK would destroy something. It also appears in the running program's tests, where Return on "Delete Cabinet" leaves the cabinet in place. This file only covers the choice dialogs.